Tree levels such as user, survey, structure and equipment, and edit modes such as description and activity, are compared as raw strings like "SURVEY" or "ACTV". A typo in one compiles and then silently fails to match. These values should be checked by the compiler instead, and the tests need to follow.

Right now `CurrentLocation.Loc.Level` and `EditMode` on the session hold free-form `QString`s. Code compares them to literals like "STRUCTURE" or "ACTV", and `panelQC` is keyed by the same strings. Nothing stops a misspelled literal from compiling. It would just never match, and a QC panel or help lookup would quietly do nothing. I am making `Level` and `EditMode` real enumerations so that a wrong value is a compile error. I could keep shared string constants instead, but typed values also stop arbitrary strings from being assigned in the first place.

This SurveyQC test only has to assert `Level::Survey` after QC moves to the next month's node. The `NodeKey` check stays as it is. The fixtures that build locations from `const char*` levels, the help-menu cases, the `panelQC` map keys and the new-structure tests all move to the enum values too. I should also look through production code for any remaining string comparisons against these fields, and for any place that still converts them to or from text.